When a convergence seed fails because of how the engine's threads happened to interleave, the run prints the operation trace and the engine's log, and nothing more. A rerun with the same seed takes whatever thread order the scheduler gives it, so the failure often does not come back. The order in which threads reached the engine's interleaving points should be kept for a failing run. It should then be possible to rerun that seed with the same order, for example with "--seed N --points FILE", so the failure can be reproduced and studied.

Right now the fixture builds an operation script for each seed and applies it step by step. On failure it reports the invariant, the path, the trace and the log. The seed pins the operations, but it does not pin the thread order inside the engine, and that order is the missing piece for races. The engine already passes named Interleave points, so I want to capture the order in which threads reach them and be able to enforce it later. I'll hold a PointRecorder by default, or a PointReplay when ReplayPoints has stored a trace read by main. Only one of the two is active per run. SavePoints writes the trace next to the log as "convergence-<name>.points" in the temp directory. When the run was itself a replay, it reports the replay summary instead.

Each point should carry the operation step it falls in, so I keep an atomic step_ that RunSeed sets before each Apply. Each step passes a "convergence.step" point on the operations' thread before its Apply. Points are tied to thread names, so the operations' thread gets a fixed name, "Operations", and it must not depend on the program's name. I save that original name in programName_ and restore it in TearDown. The replay state is process-wide static storage, returned by accessor functions so that the header carries no out-of-line statics. Replay waits are bounded, so a trace that no longer matches slows the run down but does not hang it.

Recording and replay both need tests. A save followed by a reload should give back the same order. A replay should force a known interleaving. The journal test's InTheOrderOfPoints case does that with the move placed between the journal's answer and the replay, using a longer wait for loaded machines.